When a moving carriage is filmed with two fields blended into one frame, with no combing left, each digit sits beside a ghost of itself. The reader then gives no reading at all. Such frames should still yield the carriage number where it can be read, without paying much extra time on frames that hold nothing. The header comment should say how this works.

Today the documented flow reads the zone once. If MayBeInterlaced says it may hold two interlaced fields, the zone is read again from its FirstField and the better reading is kept. A frame whose fields were blended and softened by a deinterlacer or the codec has no combing left, so that check fails. The frame reads as nothing. For such a zone I add a last attempt. GuessBlendedFields finds the band where edges repeat most clearly and the shift between the fields. SeparateBlendedFields recovers one field there, and only that band is read.

The repeat of a grille or of the digits' own pitch looks much like a real ghost, so most empty zones will be tried. To bound the cost, I work in a copy no wider than 640 pixels, shrunk by area in powers of two. The digit height is scaled to match, floored at kMinDigitHeight, and at most two lines are read. Echoes that read as eight digits tend to score low, so I keep only readings scoring 0.5 or more. Boxes are mapped back to zone pixels and clipped to the zone. The header comment has to state all of this. Tests should check the guessed shift to within a pixel, that the band contains the digits, and that separation brings the picture clearly nearer one field.